During a table refresh, the decision to show the action bar and the decision to show a street's advice each read how many board cards the felt has landed, at different moments. If the two readings differ, the bar and the advice can disagree about whether a street is on the felt. Both should follow from one reading per refresh, so the side panel stays consistent with the felt.

In TableScreen::refresh I ask the felt for landedBoardCount() and pass it to pacing.actionArea to choose the action area. Then, after refreshActionArea runs, refreshGuide asks the felt again and passes that second answer to task_->pacing().streetShown to decide whether the overlay gets session_.visibleAdvice(). That is two separate readings of the felt's landed count in one refresh. I can't rule out that something in between, such as the action area's springs, moves the felt's landing. If it does, the bar and the advice could be judged against different board counts. Even if the count never changes, one reading makes it plain that both decisions use the same state.

I'll read the landed count once into a local, use it for actionArea, and compute pacing.streetShown(landed) in refresh. refreshGuide then takes that bool as a parameter instead of querying the felt and pacing itself. I'd rather pass the bool than the count, because refreshGuide only needs the yes/no answer. The ticker still uses revealedBoardCount(), which is a separate rule. The header declaration must change to match, and I need to check whether any other caller of refreshGuide exists that now has to supply the flag. A test should pin down that, for a given landed count, advice appears exactly when pacing says the street is shown. It should also check that the action area in the same refresh is judged on that same count.